On the outputs page the list of zones to pick from is a copy of the zones table, and it goes stale. When a zone is renamed, or its state is switched between connected and disconnected, the list keeps showing the old name and state. Several names can also be set at once, as an import does. Zones are picked from that list by name, so a stale entry can send an output to the wrong zone. The list should always show zones as they are now. It must keep its own marks and its current row when the zones change.

Today the outputs page works from `mtAreaCopy()`, a second table filled from `mtArea()` with `copyRowsFrom(..., MemTable::Rows::All)`. After that copy is made, nothing ties the two tables together. If a zone's `name` or `id_being` changes in the zones table, the copy still holds the old row. That includes the `bname` text derived from the state, which shows "Подкл." or "Откл.". The list the user picks from by name then disagrees with the real zones.

The obvious fix is to refill the whole copy from the zones table whenever the outputs page is shown or the zones change. I don't want that. The copy's `boolarea` column holds the copy's own marks of which zones are available, set through `markAvailable`, and those are not the zones' marks. A blind refill would wipe them, or worse, take the zones table's `boolarea` in their place. It would probably also move the list's current row. So I plan a small model object, `AvailableZones`, built from the `Configuration`. It follows edits to the zones table and carries across only the zone data: id, name, state and the state text. The copy's marks and cursor stay as they are.

There are two kinds of edit to handle. A single `setValue` followed by `post()` changes one row. A batch done under `MemTable::UpdateGuard`, as an import of names does, arrives as one reset covering many rows. Both must leave the copy right, and the batch case is the one that a per-row update alone would miss. A row-level change also must not move the copy's current row. So the copy has to be updated in place, without relocating its cursor.

Outside the model, the main form needs to own one of these for as long as its configuration lives. I'll add `m_availableZones` beside `m_assignment` and the other per-configuration models, constructed from `m_configuration`, and include `model/availablezones.h` in the form's header. Whether other places build the outputs page without the form still needs a look. If they do, they will need the same object.

The test sits in the output-assignment tests and is data-driven, with the edit passed in as a `std::function` over the zones table. There are three rows: a typed name, a chosen state, and a batch that sets names on zones 4, 5 and 6 under one `UpdateGuard`. The setup clears `id_being` silently so every zone starts out connected. It then fills the copy, creates the `AvailableZones`, marks zones 5 and 7 available, and puts the copy's cursor on zone 7. After switching to the zones page and running the edit, the test checks several things. The copy's current id is still 7. Row 4 is zone 5 and has the expected name and state text. Rows 4 and 6 are still marked and row 5 is not.

One last check pins down the split between the two sets of marks. It switches to the zones page again, marks zone 6 in the zones table itself and posts, then confirms that row 5 of the copy stays unmarked. That stops a future version from copying `boolarea` across with everything else.